When an expression is printed, each operand is scanned for its top-level operator even where the answer cannot matter: the left side of "+" or "-" and the right side of "+" never get brackets. That scan is wasted work. It should be skipped, while the output and the reported work count stay exactly as they are.

Today `gauche_a_parentheser` and `droite_a_parentheser` start by calling `type_operateur_de(texte)`, which finds the operand's top-level split, and only then branch on `op`. For "*", "/" and "^" on the left, and for "-", "*", "/" and "^" on the right, that type decides the answer. For the remaining cases the type is never used. The tail of each function probably just returns false. I want to return false before the split is computed. Rather than reordering each branch, I will put an early guard at the top that lists the operators that need the type.

The split is also what gets counted as work, and I do not want that count to change. So the early path calls `compte_coupe(texte)` to record the same cost without doing the scan. I still need to confirm that `compte_coupe` counts exactly what `type_operateur_de` would have counted. I also need to check that any operator other than the listed ones really did fall through to false before. A test should pin three things: "+" and "-" operands are never bracketed on the guarded sides, the printed strings are unchanged, and the work counter matches its earlier value for mixed expressions.